The in-memory test backend can script keys and a key-waiting delay, but a test has no way to act on what is being printed. It cannot deliver a key only while a given document prints, and it cannot stop a run at that point to check the screen. Tests of the printing flow in the shell's menu need both.

Today KeyWaiting in the memory backend returns false once the scripted keys run out, and otherwise applies only the poll delay before it reports a key. Nothing looks at printerBytes, so a scripted key is read as soon as the menu polls, whatever has printed so far. That makes it hard to test a key press that lands in the middle of a print job, or what the screen shows during one. I'll add two string markers to MemoryRecords and a setter for each in this header. The first holds keys back, with KeyWaiting answering false until the printer stream contains the marker. The second throws ProcessEnded at the first key-waiting test after the marker appears. The run then ends the same way it does when the keys run out, so RunShell reports it just like that case.

Keying on a substring of the printed text, rather than a byte count, keeps tests tied to document content. The stop check should come before the empty-keys check, so the run can end even when no keys are left. An empty marker turns either feature off. A test should pin a key that lands only after a marker prints, and a screen caught while a document is printing.